When a CSV cell contains a line break, the row numbers in the tool's errors and warnings no longer match what a spreadsheet shows. Users then cannot find the bad row. Reports should name rows exactly as the spreadsheet numbers them.

Today `CsvRow` carries `line`, which is the line of the file where the record starts, and `CsvError` reports a `line` as well. A quoted cell that spans several physical lines pushes every later record's number up by one per break. A spreadsheet shows that cell as one row, so a message pointing at, say, line 5 sends the user to the wrong place. The header comment says the same thing: it counts file lines.

I want the number to be the spreadsheet's. Rows count from 1, an empty line still counts as a row even though it yields no `CsvRow`, and a break inside quotes starts no new row. I am renaming the field to `row` in both `CsvRow` and `CsvError` rather than keeping `line` with a new meaning. That way every reader has to be revisited and nobody mixes the two ideas. The parser's counting has to change to match. Callers that print "řádek", such as the build warnings and findings like repeated numbers ("poprvé na řádku"), need a look so they use the new field.

A test should cover two cases. A record after a multi-line cell must be reported at its spreadsheet row, for example row 4 after a two-line cell in row 3. An empty line must still advance the count.